When a layout such as Russian is active, the numeric keypad's decimal key types "." into edit boxes, but the locale writes numbers with ",". Users entering numbers from the keypad then get the wrong separator. That key should type the program's decimal mark, as spreadsheets do.

Right now TEdit takes typed characters through QLineEdit's default handling. So whatever text the layout attaches to the keypad decimal key gets inserted. Under a Russian layout that text is "." while the locale's decimal mark is ",". I'll override keyPressEvent. When the event carries Qt::KeypadModifier and its key is Qt::Key_Period or Qt::Key_Comma, I rebuild the event with DecimalMark() as its text and hand that to QLineEdit. Every other key goes straight to the base class. The rebuilt event keeps the key code, modifiers, native scan code and virtual key, auto-repeat and count, so only the inserted text changes. I copy the rebuilt event's accepted state back to the original, so accelerators and parents see the same outcome as before.

I only substitute on the keypad modifier. The main-row period and comma must still type what they say. The header comment needs a line explaining why the key does this. Tests should feed keys as different layouts deliver them, with various marks set through a scoped DecimalMark override. They should check three things: keypad "." and "," both type the current mark, the non-keypad "." and "," stay literal, and plain letters behave as before.